Control captions and painted labels come out garbled whenever their text holds anything beyond plain ASCII, such as accented or non-Latin characters. The strings the program hands to its widgets are UTF-8, but the controls currently pass them to Windows as if they were in the system ANSI code page, and read them back the same way. Setting and reading a control's text should keep every character intact, whatever the user's locale.

TControl currently talks to Windows through the ANSI entry points. SetText calls SetWindowTextA, Text sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA, and PaintText calls DrawTextA. All three treat the bytes as the active code page, while the rest of the program now holds strings as UTF-8. So any multibyte sequence turns into mojibake on screen. Reading it back is lossy as well, because Text returns code-page bytes that callers then treat as UTF-8. The fix is to use the W variants everywhere and convert at the boundary with the shared helpers in util/win32/uWideText.h, Utf8ToWide and WideToUtf8. I prefer that to setting a UTF-8 process code page, because other parts of the program are already moving the same way, such as ShellExecuteW and CompareStringW.

In Text, the length is now in UTF-16 code units. The buffer is a std::wstring of length+1, and it is trimmed to the copied count before conversion, with a non-positive result clamped to empty. PaintText must pass the wide string's size, not the UTF-8 byte count, to DrawTextW. Visible still uses GetWindowLongA. That is harmless because it only reads style bits, but I may switch it later for consistency. A test should pin down the round trip: SetText with non-ASCII UTF-8, including a character outside the BMP, and then Text, which should return the identical bytes. It should also check that empty text comes back empty.